Two test files each carry their own identical copy of a quoted-printable decoder. The SMTP encoder test uses it to check round trips, and the live aiosmtpd/Dovecot integration test uses it too. Keep one shared decoder that both tests use, so the two copies cannot drift apart.

Right now the SmtpTextTest file defines QpDecode in its anonymous namespace to show that the quoted-printable encoder loses nothing. The integration test that talks to aiosmtpd defines the same function again. The decoder copies ordinary bytes through. It treats "=\r\n" as a soft line break and drops it. For any other "=" it takes the next two characters as hex. Two copies means a fix to one, for example handling a bare "=" at the end or bad hex, would quietly miss the other. I'll move the function into a small test-support header, probably QpDecode.h, include it from both files, and delete both local copies.

The header is included by more than one translation unit. So the function has to be inline, or sit in an anonymous namespace in the header, to avoid duplicate-symbol link errors. I'll check how the test targets pick up include paths so both files find the header, and check that neither file now ends up with a leftover unused-function warning. Behaviour stays the same, so the existing QuotedPrintableCases and SMTP capture tests are the check.